Drawing a picture that falls wholly outside the current clip still converts the whole image to a drawable surface, which wastes time for things like a carousel's pages off the screen. Such images should still appear in the display list, but their conversion and painting should be skipped, and the pixels must come out unchanged.

Today DrawingSurface::drawImage records a DrawImage entry with the image's name and returns early only for an empty image or a non-positive rect. Otherwise it always calls CairoImage::surfaceFrom and paints, even when the rect lies outside the clip. I'll split it into a recording step that sets path_, records the entry, then checks the rect against cairo_clip_extents and returns whether anything can show, plus a painting step that takes a ready source surface. An overload that accepts a caller-kept premultiplied surface reuses the same split. Recording stays unconditional, so the display list is unchanged. The overlap test uses strict comparisons, so a rect that only touches the clip's edge is skipped.

The test should clip to the left half and draw red across the clip boundary. It also draws a clear image with DestinationIn fully outside the clip. That draw must be listed but must not wipe the green, because it is never painted. So pixel (1,0) is red, (2,0) and (3,1) stay green, and the display list holds four entries.